The update check gives up whenever the service replies with an HTTP status Qt reports as an error, even when the reply carries a perfectly good JSON answer. A 418 saying "you have the current version" or a 407 offering version 5.0 ends in the same "check failed" box as a dead service. Any reply that arrives with a body should be judged by that body, whatever its status. Separately, the rules that turn an answer into "failed", "up to date", "offer" or "must update" should be testable on their own, without a playback server or the window.

Right now the update check judges the network outcome and the answer's content in one pass. When Qt flags a reply as an error, which it does for 4xx statuses, the code takes the failure path before it ever reads the body. The service can still send a well-formed object with result, version, sid and must. Only a reply that never arrives, or one whose body is not a usable JSON object, should count as a failed check. A status like 418 that carries `{"result":1,...}` is an answer.

I want the decision itself to be a plain function. It takes an optional parsed answer and the running version string, and returns an outcome: a kind (Failed, UpToDate, Offer, MustUpdate) plus the version and sid to offer. The update check then only has to fetch, parse the body into that optional answer regardless of status, and act on the outcome. I'm moving `productPage` next to the decision, because building the detail URL from a sid belongs with the rules rather than with the network code. Its test then calls it from its new home, and any other callers of `UpdateCheck::productPage` probably need a look too. I could instead patch a status check inside the existing flow, but then the rules would stay reachable only through a playback server, and testing cases like an empty `must` would be clumsy.

The edge cases need to be exact, so I'm pinning them in a data-driven test against running version "5.1". No answer fails. A result of "0" fails, while an empty result still goes on to the version comparison, so only an explicit "0" means failure. An equal version is UpToDate even when must is "1". The comparison is a plain string comparison, so "5.1.0" counts as a different version and is offered. An older version is offered just like a newer one, not ignored. Must "0" gives Offer. Anything else, including a missing or empty must, gives MustUpdate. A Failed or UpToDate outcome carries an empty version and sid, and the test checks both fields so they cannot pick up stray values.

In the test I compare the outcome's kind as an int, so a mismatch prints clearly without needing a string conversion for the enum. The answer and outcome types go into QTest columns, and `std::optional<Answer>` is one of them. So they probably need metatype declarations in the new header, and Answer and Outcome need to be aggregates I can brace-initialise in that order.

In the existing end-to-end rows I'm adding three non-2xx replies. A 418 with the current version should show the up-to-date status text and no box. A 400 with result 0 should show the usual failure box. A 407 offering 5.0 should show the "发现最新版本5.0，是否现在更新?" question; the scripted reply declines it, and the status returns to "欢迎使用Lumivo软件..". These rows sit beside the "service down" row, which still has to fail, so they prove the difference lies in whether a body arrived, not in the status code.

Beyond this test file, the update check itself has to change. It must stop bailing out on Qt's error flag when a body is present, and it must route the parsed body through the new decision. The build also has to pick up the new source file.